The snapshot timer reads the record interval straight out of the open communication setup window's text box, so it only has a value while that window exists. An interval typed but never saved also lingers there. The interval should live somewhere the timer can always read. It should follow the box while the window is open and fall back to the stored value when the window closes.

Today CommSetupWindow exposes recordIntervalText(), which returns m_intervalBox->text(). The snapshot timer reads it every minute, so the value is tied to the window's lifetime. Once the window is gone there is nothing to ask. I want a separate object, RecordInterval, that the caller owns and passes in by reference. The constructor gains a parameter between pollTimer and the callback. The window keeps the object in sync. On load it sets the stored interval. While open it mirrors textChanged from the interval box, so unsaved edits still count, as before. On closeEvent it resets to m_settings->load().interval, so unsaved typing is dropped.

Every construction site needs the extra argument. That includes this ports-dialog test, which only needs a local RecordInterval. The window tests should check recordInterval.text() instead of the removed accessor. They should pin down the loaded value ("7") and that an edit shows up before save. Whoever drives the snapshot timer probably needs a look too.